Serving a manifest or a referrers list currently loads everything into memory before the reply goes out. A GET reads the whole manifest body, even though a HEAD never sends it. A referrers request decodes every record and encodes the full index in one string. When many requests arrive at once, or a subject has many referrers, memory grows with the data being served. A reply should cost roughly a buffer. Responses should still carry an exact Content-Length. A server failure while building the list must come back as an error, never as a shortened list.

Today GetManifest resolves a tag or digest, reads the whole file with readFile, and reports the length of the string it read as the size. The handler copies that string into the response. ListReferrers builds a std::vector<Descriptor>, and the handler wraps it in ociReferrersIndex and encodes the lot. So memory per reply scales with the manifest size or the referrer count, and a HEAD pays for a body it never sends.

For manifests I want a Store::OpenManifest that resolves the reference, opens the file, and returns the descriptor together with its info. The size comes from fstat of that descriptor. The handler can then send the body with SendFile, the way blobs are served. Holding the descriptor means the bytes we found are the bytes we send, even if the name changes meanwhile. The open has to be non-blocking, and anything that is not a regular file must be refused, so that a FIFO at the name cannot stall the request. GetManifest stays for callers that want the bytes. It becomes OpenManifest plus a read of the descriptor, and the size becomes what was actually read.

For referrers, a streaming encoder is the better option. Writing a streaming encoder for the vector would still hold the whole list. Store::WriteReferrers reads one record at a time and appends its Descriptor::WriteJSON encoding, comma-separated, to a base::SpillBuffer. That buffer moves to a file once it passes a threshold, so Content-Length is still known before the body goes out. It can also report record end offsets. A record that vanished meanwhile, or that is not a descriptor, is skipped. Descriptor exhaustion, memory exhaustion, or I/O errors must fail the request instead of truncating the list. ListReferrers stays as a decoded-values wrapper.

Tests should pin down several cases. A HEAD reply should send headers with the right length and no body. Output should be byte-identical to the old encoding for zero, one, and many referrers, including the artifactType filter. A list large enough to spill to a file should still work. A non-regular manifest path should be refused.